The code that splits a LIKE pattern into the literal pieces between its wildcards, and that counts characters rather than UTF-16 code units, is private to the SQLite match-query code. The PostgreSQL search needs the same reading of a pattern to use its own index for short pieces. Both backends should share one reading of a pattern, so they cannot drift apart.

Today the match-query file splits a pattern in its own `pieces` helper and folds each character as it goes. It also keeps a private `characters` counter that skips low surrogates, and an `unquote` for SQL literals. The PostgreSQL dialect now wants to pick out the one- and two-character pieces of a pattern for its grams index. It has to split exactly as LIKE reads the pattern. A character after the escape is literal, `%` and `_` end a run, and empty runs are kept. An escape as the last character stays literal, because the escape branch needs `i + 1 < pattern.size()`.

I move the splitting into GreekFold as `likePieces`, which does no folding. Callers that need the folded form, like the SQLite `pieces`, fold each piece afterwards. That gives the same result, since `foldChar` returning zero simply drops the character. `characters` moves beside it, taking a QStringView, and the header needs `QStringList`. A test should cover escaped wildcards, a trailing escape, adjacent wildcards giving empty pieces, and a surrogate pair counting as one character.